The fuzz target that checks the printer stream written by the job driver splits that stream into commands with its own small scanner: a CSI reader plus ad hoc cases for DCS, ESC <, ESC n and ESC % 0. That is a second definition of LIPS command syntax, and it can quietly drift from the parser the preview relies on. The harness should cut the stream exactly as the preview's parser does. It must still enforce the same rules per job, so a disagreement between what the driver writes and what the parser reads shows up as a fuzz failure.

Right now `parse_job` walks the output byte by byte from an offset. Outside escapes it allows only form feed and the shift bytes 0x0e and 0x0f. It closes a DCS at the next ESC and requires a backslash there. It treats ESC < and ESC n as set-up commands, accepts ESC % only when a '0' follows, and measures a CSI with `csi_length`, which returns 0 when the command is malformed. A position command ("y;xf", read by `parse_position`) starts the body. In strict mode, whatever runs up to the next ESC is recorded as a placed text, unless a drawing command follows at once. The function returns the offset after the job's DCS "0J" ST, and the fuzzer loops on that offset.

The trouble is that this is a separate grammar. The preview reads the same bytes with `lips::Parser`, and a stream that this scanner accepts but the parser splits differently, or the reverse, goes unnoticed. I want the harness to use `lips::Parser` and judge each command by its kind (CONTROL, TEXT, MALFORMED, DCS, ESCAPE, CSI), its bytes and its params. Then `csi_length` can go.

The parser is a forward cursor and jobs follow one another in a single stream, so I'll wrap it in a small reader class that holds the current command in an `std::optional` and keeps it across jobs, instead of passing offsets back and forth. The fuzzer loop becomes "read jobs until the reader is at its end". The non-strict path reads one job and stops at the first position command, as it does now. One design choice is to keep every check inside a switch on the kind. A stray TEXT, or a MALFORMED command, then fails outright. A CONTROL command has to be one of the three bytes we allow. A DCS either ends the job when its params are "0J", or must come before the body. An ESCAPE has to be ESC <, ESC n or ESC % 0, and also before the body. The old code already checked ESC < and ESC n against the body, as well as the '%' case; I'm folding all three into the same check. The explicit check that every DCS byte is printable goes away, because deciding what counts as a well-formed DCS becomes the parser's job. I should confirm that the parser reports a bad DCS as MALFORMED rather than letting it through.

Placed text is the delicate part. The old rule was "up to the next ESC". With the parser, I take the bytes from the end of the position command and keep going while the current command is TEXT or CONTROL, so line feeds and other control bytes inside the text stay part of it. I then slice from the original view so that `Placed::text` still points into the output. A CSI whose final byte is '{' or '}' counts as drawing, and nothing is recorded. I'm dropping the extra `"\x1b[;1;;;"` prefix. Such a command now ends an empty placed text instead of being skipped, so I still need to check how `check_dump_job` treats empty entries. A text that reaches the end of the stream still fails. The length limit (size minus line feeds under 1024) stays the same.

For the job start, I compare the current command's bytes with `kJobStart`. That assumes the parser returns ESC % @ as one ESCAPE command, which I should verify in its rules. The error message shows the bytes at the current offset.

Tests: the existing corpus should keep passing in strict mode, with the number of jobs still not exceeding `dump.size()` and the placed texts for dump jobs unchanged. It is also worth seeding the corpus with an input whose text is multi-line, so the case of CONTROL bytes inside a placed text gets exercised.